When a new game starts, the circuit is drawn from the folder's circuit files. The current check accepts damaged files: wrong car flags, a second start square, or malformed square tags. These can put a car off the loop. When no valid circuit exists, the player gets no explanation. Damaged circuits should never be drawn, and an empty pool should show a clear error before the game ends.

Today circuit_valide only finds a start square whose tag is at least four characters long. It then follows exit sides while each tag stays at least four characters long. It never looks at the car flags. So a file with both cars off the start, or a car flag on some other square, passes. trouve_voiture would then place a car off the loop. I plan to tighten the check to match what construit_circuit writes. The start tag must begin with "de" and carry "11" as its flags. No other square may have a '1' in its flags. Every loop square must be six characters ending with two digits. For the same reason, construit_circuit has to refuse a second "07" square met on the path.

For the empty case, I'd rather not put a message into the plain choisit_circuit, because tests use it headless. I'll add an overload that takes Messages and shows "Aucun circuit n'est disponible" with the title "Interruption". Callers should probably switch to the overload, and that still needs a look. I also plan to guard avance_voiture against an unloaded circuit. Tests should cover bad flags, a second start square, short tags, a file of fewer than 35 lines, and the error when nothing is valid.